An exercise saved without phones is judged by the word in its name. A name like "Fish 2", with a number or other signs, is not found in the pronouncing dictionary, so the acoustic judge has nothing to go on. Such names should be read as the dictionary words they contain. When a word is missing, the user should be told which one, and the exercise should still save.

Today the phones for an exercise saved without them come from looking up its whole name in the pronouncing dictionary. Case is ignored, but the name is taken as one word. So "Fish 2" or "red_fish" finds nothing, and the acoustic judge gets no phones. I want the dictionary lookup to split a name it lacks into its words: runs of letters and apostrophes, parted by digits, blanks and other signs. It then joins their pronunciations, but only if every word is known; otherwise the result stays empty. Doing this in the lookup itself, rather than in each caller, means the editor's save and the analyze tool's judging both get the same reading.

In the editor test, I reopen the take and save twice with no phones. Saving as "Fish 2" must give the same acoustic distance as "Fish". Saving as "Zqxv" must still succeed and produce exactly one message box that contains no word "Zqxv". I probably also need to check that the editor's message names the missing word.